The palette tests in this file are flaky on a loaded machine. After a swatch press they assert that the 10 ms redraw timer is still enabled, and then fire it by hand. On a busy build machine that timer can already have run while the real mouse events were being delivered. When that happens the assertion fails even though the window behaved correctly. What is wanted is a check that a redraw was asked for, whether it is still pending or has already happened. The numeral groups should also be named as hour and minute rather than by the bare tags 100 and 200.

Right now both swatch tests, the hour one and the minute one, open the form at 3:00 and press a swatch through pressAt. They check colours on the state, the answer boxes and the numerals. Then they do QVERIFY(form.timDraw->Enabled()) followed by fixture::fire(form.timDraw) before sampling pixels on the hands. The premise is that the press only arms timDraw and nothing else runs it. Real events go through the event loop, though, so a 10 ms single-shot redraw can fire in between. When it does, Enabled() is false and the test fails for a reason that has nothing to do with palette behaviour.

The fixture header is gaining a RedrawWatch. It connects to timDraw's OnTimer from the moment it is built and counts the firings. Its requested() returns true if the timer is enabled or the count is above zero. Its settle() fires the timer only if it is still pending. I have to build the watch before the press, because a redraw that happens during the press must be counted. In the minute test it goes right after openAt. In the hour test it goes after the "before" snapshot of the minute numerals and just before pressAt. Otherwise the assertions stay the same. After settle() the pixel checks on onHourHand and onMinuteHand should hold either way, since the face has been redrawn at least once after the colour change.

One alternative is to stop the timer or widen its interval in the test. That would change what is being exercised and could hide a missing redraw. Another is to just drop the Enabled() check and always fire, but then a press that never requests a redraw would slip through. The watch keeps the "a redraw was requested" claim and only drops the timing assumption. One edge case: if the redraw ran already and the timer was also re-armed, settle() fires it once more. That is harmless, because the pixels are then only drawn again.

The fixture's numerals, groupShown and groupColoured now take a NumeralGroup instead of an int tag. So every numerals(form, 100) becomes NumeralGroup::Hour and every numerals(form, 200) becomes NumeralGroup::Minute. That includes the minute-hint test, which checks that every minute numeral is visible and fuchsia. The helper casts the enum to int and compares it with look::tagOf, so the enum values must equal the old tags. I should confirm where NumeralGroup is defined and that this file sees it through its includes.

What the tests should pin down stays the same. The chosen hand colour lands in state, in the answer box font and in all 12 numerals of that group. The other group's colours are left untouched. The matching swatch in the other palette is hidden, and after the redraw the hands are painted in their colours.